Payment terms can currently be stored with bad or missing data. When a term record is posted, none of its field checks run, so an invalid code, period type, description, reference date, business-days setting or base date can reach the save step. Every post of a payment term should be validated the same way, however the post is triggered, so invalid terms are never stored.

Today the term dataset only has handlers for BeforeInsert, NewRecord (which defaults IDTPPERIODO to "M"), AfterPost, AfterDelete and AfterCancel. AfterPost persists whenever ChangeCount is non-zero. The BeforePost event name is still listed among the pending handlers, so nothing checks the record before it is posted. Any post, whether from the confirm button or probably an implicit one from grid navigation, goes straight to saving.

I'll implement cdsFormPgtoBeforePost to run the existing validators with true: Vd_Periodo, Vd_DescForm, Vd_DtReferencia, Vd_ConsideraDiasUteis and Vd_DataBase. Vd_CodForm runs only while the dataset is in Insert state, since the code is only entered for a new term. Putting the checks on the dataset event, and not only in sbtConfirmarClick, covers every path that posts. The confirm handler will still run the other checks up front, so nothing is stored before the day rows are checked too. It can leave the period type to the post. I'm assuming the true argument makes a failing validator abort the post; that needs a look. I also need to declare the method in the header, bind it in AddTermSavingHandlers and drop "cdsFormPgtoBeforePost" from kPendingHandlers. A test should pin down three things. A new term with an empty description is rejected and AfterPost does not save. Editing an existing term does not re-check the code. A valid term posts and saves as before.